Reopening a saved declaration, moving through its tabs and clicking in and out of its number and date boxes without typing anything still marks the form as changed. Closing it then asks whether to save. The cause is that the boxes reformat their display as they are entered and left, and forms count every text change as an edit. Only a real change should count: typing, or a value that actually ends up different. Redisplay alone should not. A needless save prompt erodes trust in the "unchanged" state.

Today the forms connect their change tracking straight to QLineEdit::textChanged on the edit boxes. KVEditBase runs DoEnter on focus-in and DoExit on focus-out. For a TEditReal these rewrite the text, for example to plain digits on entry and back to the grouped display on exit. So a visit alone fires textChanged twice and the form counts itself touched. TEditReal and TMaskEditDate each carry their own Leave that repeats DoExit plus Exited, and the base's focusOutEvent does the same a third time.

I want a signal of its own on the base class that the forms listen to instead. It should forward every textChanged except those raised while the box is redisplaying itself. Filtering textChanged at the form level won't do, because the form can't tell a redisplay from a typed edit. So I'll wrap DoEnter and DoExit in a helper that sets a reshowing flag under a QScopedValueRollback and runs the step through a member pointer. There is an edge case: a real-number box may round the typed value on exit, and then the content really did change. To catch that, the helper compares a virtual ValueText before and after the step and emits only when it differs. For a text box ValueText is just text(). TEditReal returns Value printed with 17 significant digits, so rounding shows. The date box returns its shown date text. Leave moves up into the base so the off-screen paths go through the same helper, and the two subclass copies go away.

The asset and party forms must switch their connections to the new signal. The other forms need a look too. Tests should reopen a declaration, show every tab, enter and leave every box, and then close with no question asked. Changing a value, such as edAxia, must still count.